Map series get two things wrong today. A polygon with Closed turned off is drawn as an open line, but it may still take clicks as if it were a filled shape. A click in the empty middle of an open square, or on the side it never draws, should find nothing, and a two-point line should still be clickable on itself. In 3-D, polygons are drawn in a fixed order by value. That is wrong once the depth axis is inverted or the view is turned round, so a far polygon can be painted over a near one. Clicks and the picture should agree with what the user sees.

Today the map series' 3-D order is pinned only by ThreeDDrawsTheLargestValueFirst. That test expects the polygons drawn by value, largest first: polygon 1 at 0.9, then 0 at 0.5, then 2 at 0.1. This is right in the chart's own orthogonal view with the depth axis running away from the viewer, because the largest value is also the deepest. The order is probably taken from the values alone, though, and not from where each polygon actually sits on the depth axis. Two cases break it. If the depth axis is inverted, the largest value becomes the nearest. If the view is rotated round to look from behind, the deepest polygon is the nearest one. In both cases, drawing by value paints the near polygon first and the far one over it. I plan to sort the painting by on-screen depth, farthest first, and decide "farthest" from the view itself. The alternative, adjusting the value order for each special case, would only move the same fault somewhere else.

The hit test has its own gap. An open outline (SetClosed(false)) is drawn as a polyline, but the click search probably still asks whether the point lies inside the polygon's filled area. That lets a click land in the hollow middle of an open square, or on the missing side that would close it. A click should find the outline only near the segments that are actually drawn. A two-point polygon has no area at all and needs the same line-based test, otherwise it can never be clicked.

I will pin the click behaviour with a four-corner square: (100,50), (300,50), (300,250), (100,250), opened. Its drawn path covers the bottom, the right side and the top, so the left side from (100,250) back to (100,50) is not drawn. The test should check four things. The pixel midway between the corners finds -1. A point on the left side at the mid height finds -1. Points on the right side and on the bottom edge find index 0. A separate two-point vertical line at x = 500 finds index 1 at its middle. The expected pixels should come from XValueToPixel and YValueToPixel, not fixed coordinates, so the test does not depend on the chart's layout.

For the order test I will give three triangles distinct Z values and distinct colours, with UseColorRange and UsePalette off so each one is painted in its own colour. I then read the recorded "Polygon" calls and match each to a polygon by BrushColor. Each call's depth is taken from PointZPixel of its index. The test runs four cases: as it is, depth inverted, rotation 200 with orthogonal off, and both together. With rotation 0 the depths in drawing order must not increase, so the deepest comes first. From behind they must not decrease. SCOPED_TRACE names each case, and the failure message prints the three depths. This needs the algorithm header for is_sorted and the View3DOptions header for SetOrthogonal and SetRotation.

One edge case is ties: equal depths should still come out sorted under either check. Between cases the test changes the axis and the view on the same chart, so each draw must start from a fresh call record. I believe DrawPoints provides that, but I still need to check.

Other places should agree with the map tests. The turned-view click tests should confirm that where two equal squares overlap, the one shown in front takes the click. The existing largest-first test should stay valid, because it is the orthogonal, non-inverted case.